The main window class still holds the file commands and their state: New, Open, Save As, close-query, recent maps, the Map Bounds setting, locating the game's folder, the per-user folder and the game-art commands. As a result, this logic lives behind Qt types and a QMainWindow, and it cannot be exercised or tested without the widget layer. I want that behaviour owned by the UI-independent map editor, which already holds the document and the undo history. The window should only present it: captions, the recent-maps menu and folder queries. User-visible behaviour should stay exactly as it is.

Today TForm1 keeps its own FileDialogState values for the open and save dialogs. It keeps the program, user and game folders as QStrings, a RecentMaps list with a settings path, and a last save choice for Untitled maps. It also carries a long private set of helpers: saveMap with its SaveOutcome, askSaveFirst, runParametersDialog, openMapFile, showReadMap, the caption helpers, showCommandError, readOrAskGameFolder, locateGame, createUserFolders, setStartViewState, applyMapBounds, and the view-settings readers and writers. The paint and SHP commands reach through dialogs_ and convert strings back and forth. documentReplaced and documentSaved are thin wrappers that forward to editor_, and documentReplaced then does window work: mapSaved on the recovery keeper, applyMapBounds and emitting mapReplaced.

The cause is simply where the code sits. MapEditor already talks to a Shell for dialogs and warnings, so the file commands can go there with std::string in place of QString. I am moving the start-up path, New/Open/Save As, openNamedMap and openRecentMap, FormCloseQuery, MapBounds1Click, the art commands and the caption and error helpers into MapEditor. That includes the dialog states, which become public Shell::FileDialogState members of the editor. Putting all of this on MapEditor keeps the state in one place, next to the document and the history these commands already depend on. A separate file-commands class would not fit as well, because the commands reach into both the document and the history.

What stays in TForm1 shrinks. OpenDialog1 and SaveDialog1 become references, probably bound to the editor's members, so any remaining window code that uses them keeps working. ProgramFolder, GameFolder and UserFolder now return QStrings converted from the editor's accessors, so they return by value rather than by const reference. Callers that held on to a reference need a look. programFolder_ stays only as the value passed in; the editor settles the final form in its FormCreate. The recent-maps menu gets rebuilt from the editor's snapshot, which gains a recentMaps vector (newest first) and a mapBounds flag. I plan a showRecentMaps method that compares against the last list it built, so the menu is rebuilt only when the list actually changes. An optional holds that last list, which lets the first snapshot always build the menu even when it is empty.

The replaced-map hook changes direction. Instead of TForm1 wrapping documentReplaced, it registers through onMapReplaced. When the editor reports a replacement, the window tells the recovery keeper the map was saved and emits mapReplaced. openRecoveredCopy now calls editor_->showUntitledCaption or showMapCaption, then showReadMap and documentReplaced, directly on the editor. That means showReadMap must be reachable from the window; I need to check where it is declared on MapEditor. applyMapBounds disappears from the window. Presumably the view picks up map bounds from the editor's state, so I need to confirm the Map Bounds check and the view's bounds still follow header changes and replacements.

Edge cases to watch. An Untitled recovered copy has an empty sourceFile and must still show the Untitled caption. Cancelling the save-first question must still stop New, Open and close. The WriteSHPs loan on the open dialog has to restore single selection and the maps filter even when the command exits early. A recent map that fails to open should probably still be dropped from the list, as forgetMap did before. The recovery keeper member must stay declared where it is, so that it is destroyed in the right order relative to the editor.

Tests can now target MapEditor with a fake Shell. They should pin down these points. New and Open ask the save-first question only when the map is unsaved, and they stop on cancel. Open of a named file updates the caption and puts the file at the front of the recent list. MapBounds1Click flips the mapBounds flag in the snapshot and persists it. FormCloseQuery returns false when saving fails or is cancelled. onMapReplaced fires for New, Open and the recovered-copy path alike.